The profile dialog has several rough edges. Its file dialogs always open in the default folder rather than the one the operator last used, so saving or loading a profile means browsing to it again each time. The dialog opens at a fixed size that can extend past a small screen. The setpoint rows are labelled "Уставка 1, %" and "Уставка 2, %", but the parameters page calls the same values max and min, so operators cannot easily match them up. The dialog should remember the last folder, fit on the screen, and use the parameters page's names for the setpoints.

Today saveDevice and loadIntoDevice call QFileDialog::getSaveFileName and getOpenFileName with an empty starting directory. Every profile save or load therefore starts from the platform default, and the chosen folder is not kept anywhere. The constructor calls a plain resize(600, 560), which ignores how large the screen actually is. The settingTitle table numbers the setpoints 1 and 2, while the parameters page shows a "max" field and a "min" field, and those are setpoint1 and setpoint2 in that order.

The same folder problem occurs elsewhere. The line monitor's export and the readings log chooser also pass an empty start directory. I don't want a separate solution in each window, so all of them go through one shared FileFolder helper. start() supplies the folder to open in. remember() takes the dialog's result, records its folder when a file was picked, and returns the result unchanged. Because of that, each call site stays a single expression, and the existing isEmpty() early return still handles a cancelled dialog. remember() must do nothing with an empty string, or a cancel would wipe out the remembered folder. Sizing is shared the same way: the dialog keeps 600×560 as its design size in a named constant and calls FormScale::resizeWithinScreen. The monitor and the trend window use the same helper. An inline clamp against the screen geometry here would need to be copied into each of those places.

The profile file I/O functions are named readIniFile and writeIniFile, but the writer actually serialises with profileToJson. The old names suggest an INI format that the file no longer uses. They get renamed to readProfileFile and writeProfileFile, and behaviour stays the same. That means updating the call in loadIntoDevice, the one in endSave, and the CLI runner's load and read-all paths. Other callers, and probably tests that use the old names, still need a look. For the labels, only the displayed titles change to "Уставка max, %" and "Уставка min, %". The keys setpoint1 and setpoint2 stay as they are, so existing profile files and the comparison keep working. I'll add a comment that records the max-is-first, min-is-second mapping, so nobody "fixes" the order later.

There are edge cases. A remembered folder may have been deleted since it was stored, and start() should then fall back in a way the file dialog accepts. Cancelling either dialog must leave the remembered folder alone. The dialog must still open at the design size when the screen is large enough. Translations keyed on the old setpoint strings will need new entries.

Tests should establish several things. remember() passes its argument through unchanged and ignores an empty path. After a successful pick, start() returns that file's directory. settingTitle gives the max/min titles for setpoint1 and setpoint2. readProfileFile and writeProfileFile round-trip a profile exactly as the old functions did. resizeWithinScreen never produces a size larger than the available screen area and keeps the design size when it fits.